Curves made of many short chords, such as parabolas, circles, splines, polygons and joined data curves, are drawn one segment at a time. Their joints show as seams or bumps, especially with thick pens. Each curve should be stroked as one continuous line with clean joints.

Today DrawParabolaShape loops over `count` chords and hands each one that `below_or_above` does not skip to `lines.DrawSegment`. That probably ends in a separate `canvas.DrawLine` per chord, so every chord gets its own end caps, and the joints between chords show. The fix is in LinePainter. Between BeginRun and EndRun, the device segments and dash marks are collected in a buffer. At EndRun they go to the canvas in one DrawJoinedLines call. Each caller then only brackets its loop. Here I put BeginRun just before the chord loop and EndRun just before the early return. A chord skipped by `below_or_above` only leaves a gap in the buffer, which is what the canvas should get.

I chose bracketing over building a polyline at each call site. That way clipping, print clipping and dashing stay inside DrawDeviceSegment. The header says nothing else may be drawn on the canvas during a run. That is why DrawPairs skips the run when end pixels are set between segments. BeginRun first calls EndRun, so nested calls flush the earlier run and do not lose it. A test should check that a visible parabola comes out as a single joined-lines call. It should also check that a parabola with no visible chords draws nothing.